The registry stress test, where one thread unregisters a server while others attach and send notifications, looks up the server by name without holding the registry's records. That breaks the rule that a name look-up outside any delivery must hold the records itself. The test should follow that rule, so it checks the behaviour real callers rely on.

In NotificationsAndAttachesOnOtherThreadsWhileOneUnregisters, on even iterations the worker thread calls object_findregistered(NS(), name) directly in a condition and, if it finds the server, does object_attach_byptr and object_detach_byptr. That look-up runs outside any delivery. The registry's rule is that such a caller holds the records for the look-up, so the test probably reads records another thread can free concurrently. The fix is to wrap only the look-up in outlet_hold_begin and outlet_hold_end, which come from delivery_free.h, so the test needs that include.

I keep the hold short. I turn the result into a bool before outlet_hold_end and don't keep the pointer past the hold. The attach runs afterwards, on the server pointer the thread already has. The unregistering thread can still remove the server between the look-up and the attach. The comment notes that the attach then reports it on the console, which the test already tolerates. The odd iterations, which attach by name, stay as they are.